The stored-PDO dialog and its sibling table editors (the EMCY translation, EMCY word and translation-table windows) each build their own OK/Cancel/Export/Import strip. Each also wires its own tab order and Enter-key behaviour, and reloads its table on show, so the same frame is copied four times with small drift between copies. Fixing anything in that frame means editing every window and hoping they stay alike. I want these windows to share one common frame. Each window should keep only what is its own, and its behaviour should not change: size on first show, reload when opened, notices, saving, export, import, and what Enter does.

Today TFInfopdo is a plain QDialog. It sets its object name, caption, style and initial size itself. It builds the button strip with okCancelStrip, adds Export and Import buttons named BtnExport and BtnImport, and lays the tabs over the strip with 6-pixel margins. It chains tab order through every page control and then the four buttons, and connects the buttons to BitBtn1Click, reject, ExportClick and ImportClick. Its showEvent applies the given size once. On a non-spontaneous show it calls FormShow, which loads the table from the project files, refills both PDO lists with signals blocked, clears the SDO sides, focuses the current page's list and queues the load problems as notices. ImportClick runs the chosen workbook through the table and, only when the outcome says the table was cleared, clears and relists the SDO side of both buses.

TFemcy, TFWemcy and TranslationEditor carry near-identical copies of this frame. The differences are real, though. TFWemcy skips the once-only sizing and turns off the OK default so Enter presses only the focused button. TranslationEditor turns off every default and auto-default because Enter belongs to the grid. TFInfopdo and TFemcy let Enter save. Any shared frame has to express these choices explicitly rather than flatten them.

So I am moving the frame into a TableDialog base that takes its settings as one designated-initializer struct. The struct holds object name, caption, width, height, whether the given size is applied on show, and a TableEnterKey mode. TFInfopdo asks for Saves and givenSizeOnShow true, which matches what it does now. The constructor then only builds the tabs, collects its own reading order starting with m_tabs, and hands both to placeContent. The base probably appends OK, Cancel, Export and Import to that order, as the old code did; that needs checking in the base. I prefer a base class to a set of free helpers because the show-time reload, the import refresh and the button wiring all need the dialog's lifetime, not just one call.

FormShow splits in two. The loading and the notices move into the base. What stays is tableLoaded: refill the lists, clear the SDO sides and set focus. Import's refresh becomes tableReplaced, which clears and relists both SDO sides. One thing I must confirm is how the base reaches this window's table and load path. TFInfopdo loads from the whole ProjectFiles while TFemcy loads from EmcydefPath, so the base probably gets the table through an accessor each window supplies. The base also has to call tableReplaced only when the import outcome reports a cleared table, or the selected PDOs would lose their SDO view on every import.

There is an ordering edge. m_table is now constructed after the base, so the base must not touch the table in its own constructor. Loading at show time is fine. The spontaneous-show guard has to survive as well, so a window coming back from the task bar keeps half-typed fields. Focus set in tableLoaded must happen before the notices appear, as it did before.

Tests should pin down the following. A first show sizes the window to InitialWidth by InitialHeight, loads the table and focuses the current page's PDO list, and a spontaneous show does not reload. Enter with focus in a field saves and accepts. Tab order runs through both pages and then OK, Cancel, Export and Import. Import of a workbook that clears the table leaves both SDO sides cleared and relisted. The object names TFInfopdo, PageControl1, BtnExport and BtnImport are unchanged.